The program's own interface is in Russian, but everything Qt itself draws, such as standard dialog buttons ("Cancel") and file-dialog column headers ("Date Modified"), still appears in English. The result is a mixed-language window. Qt's built-in strings should come out in Russian whatever language the operating system is set to. Setting this up more than once during start-up must be harmless and must not stack duplicate translations.

Start-up in catalog/StartUp probably installs no translator for Qt's own catalogue. So any `QCoreApplication::translate("QPlatformTheme", "Cancel")` or similar lookup falls back to the English source text. I'll add an `InstallQtTranslation()` step to start-up. It loads Qt's Russian catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it on the application. I won't pick the language from `QLocale::system()` or the default locale, because the program is Russian regardless of the machine. A locale-driven load would leave English users, and build machines, with the same mixed interface. The function returns whether the Russian text is in effect, so a caller can tell when the `.qm` file is missing. Probably it should fail quietly rather than abort start-up.

Repeat calls are the edge case. They must report success but install nothing new. The translator should be parented to the application instance so it can be found again and is cleaned up with it.

The test forces an English US default locale to show the system language doesn't matter. It skips when `qtbase_ru.qm` isn't installed. It checks "Cancel" is untranslated before the call, and that both "Cancel" and "Date Modified" are Russian afterwards. A second call must still return true and leave exactly one `QTranslator` child on the application. The test then resets the default locale to C so later tests aren't affected.